Disabled popup menu items are faded with a hard-coded alpha of 0.4 inside the menu drawing code. That fade lives outside the colour palette, so the "unavailable" look cannot be changed in one place and may not match other muted tones. Disabled items, both ticked and unticked, should take their colours from the palette so that the dimmed look is defined once and stays consistent.

Right now ViolinLook::drawPopupMenuItem picks colours::accent for a ticked item and colours::text otherwise. It then calls withAlpha(isActive ? 1.0f : 0.4f) on the result, so the fade for an inactive item is a float typed straight into the draw code. Every other translucent shade in the palette file is built with withAlphaByte from a base colour and a byte value: accentGlow, iconIdle, textCaption and the rest. The disabled state is the one case that skips the palette. To put it under the same rule, I add a shared disabledAlpha byte of 0x66 with a comment saying what it is for, and two derived colours built from it: accentDisabled and textDisabled. Keeping one shared byte, rather than writing the value into each colour, ties both derived colours to the same fade. That matters if it is ever tuned.

The menu item then picks one of four palette colours from isTicked and isActive and no longer applies any alpha of its own. One thing to note is that 0x66 works out to 0.4 × 255 = 102, so this should look the same as before. Only where the value lives changes. If both base colours are fully opaque, the derived colours should end up with alpha 0x66. A test could assert that accentDisabled and textDisabled keep the RGB of accent and text and carry alpha 0x66. Other places that fade things with a literal might want these colours too. That still needs a look.